The full-scan benchmark reads every field as a decoded value, so it measures storage access and field decoding together. When the scan comes out slower than the plain buffered read of the same file, there is no way to tell how much of the gap is decoding. I want a companion measurement that walks the same records, exclusive and shared, reading only the stored bytes, so the two costs can be compared apart.

FullScanEveryField opens the scan table with Access::kExclusive or Access::kShared, depending on the "shared" argument. It walks from go_top to eof and calls get on every field of every record, and it reports items and file bytes per iteration. The get call builds a Value: it copies a std::string for character fields, parses a Decimal for numerics and converts dates. I am tuning exactly those paths now, with the Decimal fast path, the Date digit check and constructing the character Value in place. So I need a baseline that removes decoding and keeps everything else: the open, the record navigation and the per-field slicing. Table::raw returns the stored bytes, so looping over it gives that baseline.

I will add it as a sibling benchmark and not as a mode of the existing one. That keeps the old result names stable for comparison and lets the two lines sit side by side in the output. It repeats the same structure: the same shared 0/1 arguments, millisecond units, real time, the kRecords check with SkipWithError, and items and bytes processed from the file size. The results then line up with FullScanEveryField and PlainBufferedRead. DoNotOptimize on each raw result stops the loop from being elided. The header comment listing the benchmarks gets a line for the new one. Still to check: whether raw's return type keeps DoNotOptimize cheap.